When no telnet site is set, the client offers the site list. Today, ending that list without really choosing a site can still start a connection. This happens when picking "[NONE]" or when leaving a new site empty, and the call probably falls through to the built-in host. Only a site actually chosen from the list, or typed in as a new site, should connect. Esc and a cancelled entry should connect to nothing. The site list and the delete list should also show OK and CANCEL buttons.

Now, when TelnetLastSite is "NONE" or shorter than four characters, ASKTELNETCONNECT clears cancelFlag and calls PICKTELNETSITE. It then returns -1 whenever the trimmed site is non-empty and cancelFlag is clear. That test is too weak. "[NONE]" probably leaves the site as "NONE" and switches TelnetOn off, but the string is non-empty, so it still reports a connect. A new site typed as blanks may likewise leave a placeholder behind. The caller then probably dials the built-in host in its place.

I will pull the "site is set" rule into a small helper: not "NONE" and at least four characters. I will use it both for the first check and after the picker returns. The result connects only if TelnetOn is still on, cancelFlag is clear, and the site now passes that same rule. Reusing one predicate keeps the two checks from drifting apart. Testing only for emptiness, which the current code does, is exactly what lets "NONE" through. The auto-connect path and the yes/no prompt for a site that is already set stay as they are.

Separately, the list box titles for the pick list and the delete list need the buttons appended, as NUL-separated "OK" and "CANCEL". A helper builds that title. The test runs each case from a site of "NONE": "[NONE]", a blank new site, a cancelled new site, Esc, a typed site and a built-in site. It checks whether each one connects and that TelnetOn goes off only for "[NONE]". It also checks the exact title bytes and that the built-in pick is stored as the last site.